When `vekpack a` packs a tree, a symbolic link to a folder is left out with a note, and the run ends with exit code 1. Projects that lay out their sources with folder links lose those folders. Links should be followed the way zip-style packers follow them. Loops and dangling links should not break the run or turn a complete archive into a warning. Users also need a way to leave all links out.

Today the header says the walk leaves out symbolic links to folders, because a link can lead back into the tree. A link to a file is stored as the file it points to. Everything left out lands in `notes`, and the run reports those with the warning code. I want a link to a folder stored as a folder of the link's name, holding the target's contents. I will not refuse such links outright; I guard against loops instead. While walking, I keep the folders on the current path by device and inode, and I skip a folder that is already on that path. That identity check also catches a bind mount of a parent, where name comparison would not. The skipped folder's contents are already in the archive, and a link whose target is missing adds nothing. So both go into a new `warnings` list rather than `notes`. The caller can print them without ending on the warning code, which likely means the exit code stays 0.

`collectSources` gains a `followLinks` parameter that defaults to true. With it off, every link is left out and a single warning gives the count. The argument parser needs `--no-follow` for `a` only, and the help text and header comment must describe the new behaviour. Tests should pin down several cases: a folder link stored under the link's name, a link back to a parent skipped with one warning, a dangling link warned about, and `--no-follow` producing one counting warning. In each case the exit code should stay 0 while sockets and backslash names still give 1.